When an old-format configuration with lane detectors is read, the lane detectors are lost on saving to the keyed format, and the reading warns "lane detectors are not kept". The keyed format should store lane detectors too, so converting an old file loses nothing and gives no warning.

Right now the test OldConfigRead.ReadsTrafficLightsAndLaneDetectors reads an old file and checks that the lane detector is there: one detector, at position 2700, with number 3. It then expects exactly one warning containing "lane detectors are not kept". The warning exists because the keyed format has no place for lane detectors, so saving would drop them without notice. The better fix is to give the keyed format a place for them, not to keep warning about the loss.

Once lane detectors are written and read back in the keyed format, the reader has nothing to warn about. The test should then expect the warnings to be empty, not just a different count. The warning text in the reading code probably has to go as well. The keyed writer and reader need to handle lane detector position and number. I still need a round-trip test, with both fields kept, to lock this in.